Loading a large notes library starts a background look-ahead over the body files the moment the library is loaded. That happens whether or not an export ever counts notes. The thread lives inside the library object, so that object has to be non-copyable and its destructor has to stop and wait for the thread. Opening the body files ahead should happen only while an export is counting the notes with a body. It should run on a thread the export already has, and it should stop when the count ends, whether the count succeeds or not.

Right now `NotesLibrary::load` calls `lookAheadForBodies()` on every loaded library. When at least 256 notes have a body file, that call creates a `platform::SerialQueue`. The queue walks `m_notes` from the back and calls `hasBody` on each note whose `m_bodyPresence` slot is still unset. To stop safely, the destructor sets `m_stopLookingAhead` and resets the queue, which blocks until the walk finishes. So every load of a big library opens files on a private thread, even when nothing will count. Tying a worker to the object's lifetime is also why copying is deleted and the destructor exists.

I want the library to stay plain data that can do the work when it is asked. `lookAheadForBodies` becomes a const method that takes a `const std::atomic<bool>& stop` and just runs the loop. The 256 threshold moves into `hasManyBodyFiles()`. The scripting interface gains `countingHelper()`, empty by default, and `LibraryNotesApplication` returns a closure that holds the `shared_ptr` to the library. Because of that, the library outlives the work and the destructor, the flag, the queue member and the `SerialQueue` include can all go. In `ExportNoteOperation::getAccounts`, the rich-text queue is idle until the first note, so it can run the helper. A `qScopeGuard` sets a shared stop flag on every exit from the count, including early returns. The flag is held in a `shared_ptr` so the queued task can still read it after the function returns.

The test should check that `hasManyBodyFiles` is true for the large library and false for a one-note library. It should also check that `hasBody` gives the same answers from the front while a helper thread runs, both with the stop flag clear and with it already set.